The test of a column's runs checks each vector kernel (portable, AVX2, AVX-512) only by whether bins above the threshold get the right pens. It never checks that the power levels behind those pens match between kernels. The AVX-512 power loop is being rewritten to work on whole cache lines, reading from bin 0 and masking it out. We want the test to confirm that every kernel's bin powers agree with the portable ones to within rounding, across every case and column, and that bin 0 is still left alone.

Today the test loops over the kernels. It skips any this processor lacks, then for each overlap/threshold case builds the expected runs from engine.binPower over firstBin..lastBin and compares pens. A kernel whose sums drifted slightly, or wrote into bin 0, could still pass whenever the drift did not cross a pen boundary or bin 0 fell outside the frequency range. The new AVX-512 loop starts its blocks at bin 0 and relies on a mask to leave that bin untouched. It also reads the imaginary parts backwards with a permute and fuses one multiply-add. So I want a direct check of every bin's power, not just the pens.

Portable runs first in the kernel order, so I record every bin's power from 0 to fftSize/2 - 1 for each case and column, in order, into a vector. The other kernels then walk the same sequence with a running index and compare against it. The tolerance is relative, 1e-12 of the portable value. That allows the last-place difference the fused multiply-add can cause but still catches wrong bins or a clobbered bin 0. Bin 0's portable level is probably zero, so its tolerance is zero and the check demands exact agreement there, which is what the mask promises. The index has to be reset for each kernel. Using at() turns a mismatch in the number of cases into an exception, not a silent overread.

The comment above the test should say that runs also sum power and that the vector levels agree with the portable ones to rounding. Elsewhere, the padding past the frame's end that the AVX-512 loop reads and the n >= 16 fallback are covered by the existing cases' frame sizes. Whether those sizes reach the masked first block probably needs a look.